The test helpers still carry a builder for a full-size grid filled with random noise, and the namespace comment still advertises synthetic grids. Nothing is supposed to depend on it any more. The helpers should offer only signals and reference renderings, without dead test scaffolding.

Today `makeSyntheticTable` builds a shared `Table` with 37 azimuths, 29 elevations and `2 * 37 * 29 * irLength` samples. It fills every sample from an `mt19937` seeded with 1234, so each of the four interpolation neighbours leaves a distinct mark. My understanding is that the tests that used it now work from real table data, or have been reworked elsewhere, so the builder is unused. I need to confirm with a project-wide search that no test still calls it before deleting it. I also rewrite the namespace doc comment so it describes only signals and reference renderings.

I am removing it rather than keeping it "just in case", because dead helpers drift out of step with `Table`'s layout. Once it is gone, the `<random>` include may be unneeded unless other helpers use it. That needs a look, though I leave the include alone for now. `pairOf`, `frontColumn` and `frontRow` stay as they are. The check that matters is that the test suite still compiles and passes.